Check requests can be decoded in two ways: by reading the text directly, or by going through the serialization archive. The direct reader is the one we rely on, but only a handful of well-formed messages show that it matches the archive. Nothing shows that it agrees on damaged or unusual input: extreme ports and service ids, IPv6 addresses with scope ids, stray signs, hex prefixes or separators. I want evidence that both paths give the same request, or fail with the same error message, on every text close to a real encoded request. Divergence would mean the peers could disagree about what a message says.

There are two decoders for a check request. The direct one, `decode_request`, reads the text itself. The other, `decode_request_with_archive`, goes through the archive. The existing tests check round trips and encoded responses on valid messages. They say little about what happens at the edges: a digit too many on a port, a sign or `x` before a number, a missing newline, an odd scope after `%`. A hand-written reader usually drifts from the archive in exactly these places, in what it accepts, how it handles overflow, or which error it raises.

Adding more hand-picked malformed cases would leave gaps. I would rather generate every text one edit away from a few real encodings. At each position that means deleting the character, replacing it with one from a small alphabet, or inserting one. The alphabet is space, 0, 1, 5, 9, -, +, x, newline, %, colon and dot, which are the characters a number or address parser is likely to mis-handle. The seeds are the posix request and a TCP/IP request at the limits: port 65535, service id 4294967295, instance 65535. I add an IPv6 variant with scope `%7`, and probably a text from the existing `tcpip_text_with_address` helper with scope `%300`, which likely tests scope-id range handling.

To compare the two paths, I turn each outcome into a string. A success becomes the decoded request encoded again, dispatched on `transport()` and `any_cast` to the posix or tcpip struct. A failure becomes "error: " followed by `what()`. That means the error messages must match exactly, not just the fact that both fail. That requirement is deliberate. If messages turn out to differ legitimately, the direct reader probably needs to be changed to raise the archive's wording, rather than loosening the test.

I use `ASSERT_EQ` and stream the offending text, so the first mismatch stops the test and prints its input. A final check that more than 5000 comparisons ran guards against the mutation generator quietly shrinking and the test passing without testing anything. The test goes in its own anonymous namespace after the existing ones, and reuses the `posix_request` helper from earlier in the file.